Little-endian integer decoding is hand-written in several places: the MSI string pool, the compound file reader, the table stream reader, and two UTF-16LE decoders. The string pool and the compound file each define their own local Le16 helper, and the compound file also has its own Le32. These copies drift and invite subtle shift or sign mistakes. I want every one of these readers to use one shared little-endian helper from the base layer. Decoded values must not change, so existing MSI and registry parsing keeps working.

In the string pool loader, an anonymous-namespace Le16 masks each byte through uint8_t before shifting, so sign extension of char cannot leak in. The 32-bit values are then built from two Le16 calls: the header word, whose top bit picks a 2- or 3-byte reference size and whose low 31 bits are the codepage, and the long-string length that follows a zero-length entry with nonzero refs. The compound file reader has the same Le16, plus an Le32 built on top of it. The table reader and the UTF-16 decoders put the bytes together inline. Nothing is broken, but five copies of the same arithmetic are more than one.

I am replacing the local helpers with ReadLe16 and ReadLe32 from the shared little-endian header. The table reader also needs a 3-byte read for 3-byte string references, so the shared header has to provide ReadLe24 as well. I could move the existing Le16 into a common header and keep building 32-bit values from pairs of it, but a direct ReadLe32 reads more clearly for the header and the long-string length. It also drops the widening casts to uint64_t that the length needed before. Assigning a 32-bit result to the uint64_t length is fine.

The edge cases are bytes at 0x80 and above, and the header's top bit. The shared readers must treat bytes as unsigned so that 0x80000000 still selects 3-byte references and the codepage mask still gives the same value. The bounds checks before each read stay as they are. A test should load a pool whose header has the high bit set and a long-string entry with a length above 0xFFFF, and check that the codepage, the reference size and the string text come out the same as before.